Generated man pages are missing things users expect. A program cannot add its own sections to the root page, such as ENVIRONMENT, FILES, EXIT STATUS or EXAMPLES. The pages do not list a command's available sub-commands. A text flag with a fixed set of values does not show those values. Long web addresses are awkward in filled text. All of this should be fixed.

Today the header describes one page as NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXAMPLES and SEE ALSO, and ManOptions only carries section, source, manual and date. A program has no way to add the sections every real man page has. A sub-command's page also does not say which commands sit under it. In the implementation, filled text currently puts \: after a slash that is not followed by another slash, so a long address can break after such a slash. That splits URLs in odd places. I want roff to break at blanks only, and to give a word longer than 60 characters its own unfilled line, where it may run past the margin.

For extra sections, I am adding a plain struct to ManOptions that holds a title, paragraph text split at blank lines, and tagged items as pairs. I prefer this to a free-form roff string, because the writer keeps control of escaping. The sections go on the root page only, after OPTIONS and before SEE ALSO, in the given order. Text flags with allowed values render as --name=a|b, breakable after a bar. Tests should check:
- the order of the sections
- that a blank line splits paragraphs
- the COMMANDS listing
- the value tag
- that a long URL is left whole